A streamed chat completion can make the proxy hold an unbounded amount of tool-call data. Each call's joined arguments are capped, but nothing limits how many calls a stream opens or how much their names and arguments take up together. A stream that opens a new tool-call index with every event can therefore grow memory without end. The stream should fail with an error frame once its tool calls together pass a total byte limit or a limit on the number of calls. Streams that stay within both limits should come out whole, as they do today.

Today `take_tool_call_piece` creates or reuses an entry in `state.pending_tool_calls` with operator[] on the element's index. So any new index silently adds a slot. The only limit is the per-call check that `entry.arguments.size() + piece.size()` stays under `kStreamCap`. Names are assigned without any limit at all. A stream can send many indexes, each with large arguments just under the per-call cap, and the map keeps growing until `finish()` clears it.

I will add two stream-wide caps in the header: one on the number of slots and one on the total bytes of names and arguments. I will also add a running `pending_bytes` counter in `StreamState` rather than summing the map on every event, which would cost more the longer the stream runs. Lookup becomes find-then-emplace, so the slot cap is checked only when an index is new. Repeat pieces for an existing index never hit it. The byte accounting has to handle names carefully. A later non-empty name replaces the old one, so the counter should drop the old name's size and add the new one's, not just add. A shared lambda `over_cap(dropped, added)` expresses that. Arguments only append, so they drop zero. The per-call `kStreamCap` check stays in place alongside the new one. `finish()` must reset `pending_bytes` to 0 where it clears the map. The header comment on `process_openai_event` should say it fails when any tool-call cap would be passed.

The test should build several calls that are each under the per-call cap but together pass the byte cap, and expect a single "tool calls exceed" error frame. It should also try one call more than the slot cap and expect "more than". Finally it should check that exactly the slot cap's worth of small calls all come through.